The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. When a long expression is wrapped, the `+` sometimes starts the next line. Short functions are laid out differently from file to file. This makes side-by-side review and diffs harder to read. It also means every run of the formatter rewrites code nobody touched.

I want this file, the checker sources and the tests brought to a single formatting style that the formatter produces as-is. No message text and no behaviour may change.

In this file, `avertissementsChamp`, `Verificateur::montrerTest`, the question line builder, `conclure` and `verifierInterros` all build French warning and report strings. Several of those lines go far past the column limit used elsewhere. Where a concatenation is already wrapped, the `+ kDecalage` or `+ kPbChargement` begins the continuation line. That breaks before the binary operator, and it does not match the style I want. The other checker file and the test files have the same drift: over-long `Avertissement{...}` initialisers, unaligned trailing comments in `codePageAllerRetour`, and a nested ternary in `ecrituresVersFichiersSpeciaux` whose `?` columns don't line up.

The cause is that the code was not produced by the formatter under its current settings. I don't want to hand-edit a few lines. I'd rather run the formatter over every affected file so that a later run is a no-op. That is why the changes reach beyond this file. The short-function rule cuts both ways. `caractereHorsCodePage` fits on one line, so it collapses. `ressembleAUneQuestion` probably goes just past the limit, so it expands into a braced body. That is the formatter applying one rule, not an inconsistency. Whether the formatting configuration itself needs adjusting still needs a look before I commit to this output.

The alternative would be to loosen the limit or exclude these files, which would leave the existing long lines untouched. I won't do that. The long lines are mostly message strings, and wrapping them costs nothing at run time.

The real risk is in the wrapped string literals. When a `QStringLiteral` is split across adjacent literals, the space at each join has to stay exactly where it was. Two examples are "ne peut pas " followed by "faire partie", and "il manque " followed by "des questions". Otherwise the user-visible text changes. The formatter only moves whitespace outside the quotes, but I'll read each split literal to confirm nothing inside a string moved. The same goes for operator placement. Moving `+` to the end of the line does not change precedence. `.arg(...)` still binds before `+ kDecalage`, so the trailing " : " sentence and the appended constant keep their order.

I also need to check the ternary inside `.arg(role == Role::Titre ? ... : ...)`. It now spans two lines, but it must still choose between "le titre" and "la question" or "la réponse" as before. In `verifierInterros`, the `pluriel(...) + QStringLiteral(...).arg(visible(nomFichier))` chain is regrouped the same way. `.arg` still applies only to the second literal, not to the sum.

No new behaviour needs pinning down, so the existing tests are the check. Any test that compares report lines or warning text verbatim must still pass without edits, which shows that no message changed. The test files are themselves reformatted. Their expected `QByteArray` and `QString` values must stay byte-for-byte identical; only the line breaks and spaces around them move. Beyond the build and test run, I'll run the formatter a second time over these files and expect no changes, so the layout stays stable.